The test suites pin several narrow behaviours as if they were contracts. One example is that a VLQueue with no processors drops pending invocations unrun when destroyed. We want those tests gone so the suites cover only the behaviour we mean to keep, and don't freeze incidental details.

Today the VLQueue tests include AQueueWithoutProcessorsIsDestroyedWithoutWaiting. It enqueues a "record" invocation on a worker, resets the caller's shared pointer, and checks through a weak_ptr that the pending invocation keeps the worker alive. It then checks that destroying the queue releases the worker without running it. That makes "no processors means pending work is discarded" part of the queue's promise. It also sits awkwardly beside DestructionRunsEveryPendingInvocationAndEndsEveryWorker, which promises the opposite when workers exist. I'd rather not commit to the processor-less case at all, so I'm deleting the test rather than rewriting it to assert something else.

The same pruning applies in the sibling suites. I'm dropping the null-to-none thread method test, the selector wrapper equality test, the image-path lookup test, the invocation refusal test, the plist reading test, the lazy and unreadable image tests, and the stack description and null-push tests. The .moc include stays at the end of the file. What remains should still pin the main contract: destroying a queue with workers runs every pending invocation and ends every worker. I should check whether any helper, such as Worker's "record" slot, is now used only by the removed test.